Replay files are read straight off the disk, while everything else in the ranking replays code, such as the shelf, goes through the FileStore. That means a replay read cannot be pointed at another store, and a failing store cannot be used in tests to show what a player sees when a read breaks partway. Replay loading should go through the same store, and read errors should keep being reported as one-sentence reasons that name the file.

Today the file-local GameIn and RankingReplays::Read both call LoadReplayFile with only a path. The loader does its own opening and reading of the file. RankingReplays is already handed a FileStore, but it only passes it on to shelf_. Since the loader is going to take the store as its first argument, every caller here has to supply one. GameIn is handed to the shelf as a plain function of a path, so I can't just add a parameter to it. I'll wrap it in a lambda that captures the store by reference and calls GameIn(store, file). Read runs later, so I'll keep the reference as a new store_ member. That member should be declared before shelf_ in the class header, to match the order I initialise it in the constructor.

The store is taken by reference and must outlive RankingReplays, which is presumably already required by the shelf. The other places that call LoadReplayFile, including the tests, need to pass a store too. The tests should check that a file exactly at kMaxReplayFileBytes still gets past the size check, that a FIFO is refused as not a file, and that a read failing after some bytes gives the store's error message in the reason.